Several config-backup section sources each carry their own private copy of the same failure helper (fire the failure event and return -1), the same bad-descriptor check and the same logging macro. These copies can drift apart, so we want one shared definition that every section uses.

Right now each section file opens an anonymous namespace holding a BKP_LOG macro, a Failed(uint32_t) that calls Event and returns -1, and usually a BadFd(int) that returns false for fd >= 0 and otherwise logs "parameter error" and returns true. The quota file keeps only Failed, with no BadFd. These files already pull Event, ReadStr, Section and Str from the cfgbkp namespace. So the obvious home for the shared helpers is cfgbkp too, declared next to Event, and each file can add using cfgbkp::Failed and using cfgbkp::BadFd and drop its local copies. I prefer this to a shared macro header because the helpers are ordinary functions.

I also delete the per-file BKP_LOG, so I still need to check that nothing else in these files uses it. If something does, the shared header probably has to provide the macro or an equivalent. The orphaned comment above the old Failed also needs a look. The shared BadFd must keep the same check and log text, and Failed must keep returning -1 after raising the event. A test should pin down that a negative fd is rejected with that log line and that a failed section raises its failure event code and returns -1.